"Print Cards" only handles one army at a time. I want to print the cards and rosters of several armies as one printout: each army's roster pages one after another, then all their cards together. That way a whole game's forces come out in a single print run.

Today the army window builds the whole print request inline in frmArmy::printCards. That covers line, unit and figure cards, the roster with its composition bar, and a build lambda that captures the locals `units`, `folder` and `tables` by reference. That capture only works because runCardSheet finishes before printCards returns. The renderer is no better suited: renderCardSheets takes at most one optional roster pointer, prints its pages, then starts a new page only if cards follow. So there is no way to set up a request for an army apart from its window, and no way to print several rosters in one job.

I'll move the request building into a free function that takes an ArmyModel and RulesTables. Its lambda must capture `units` and `folder` by value, because the request may now outlive the call. `tables` is still captured by reference, so the tables must outlive the request. printCards then becomes a single call to it. I'm also adding a renderCardSheets overload that takes a vector of rosters, and the pointer version forwards to it. After each roster there is a page break unless it is the last one and no cards follow. That keeps the single-roster output unchanged and avoids a trailing blank page. I'm also declaring a helper that concatenates jobs: cards, order, skipped lines and missing pictures. Its index offsets deserve a careful look. Tests should pin down the page breaks for zero, one and several rosters, with and without cards, and check that the merged order still points at the right cards.